The C API's best modes (QM5_MODE_BEST and QM5_MODE_AUTO_BEST) keep the palette in ascending order. The command line's `qm5 encode --best` now searches for a palette order by default. Library callers should get the same smaller textures from the best modes, so that the API and the CLI produce matching output.

Right now writeOptions in the C API sets compress, smallest, engine, threads and memoryLimit from the qm5_encode_options. It never touches the new TextureWriteOptions::orderEffort, so that field stays at its default of 0, which keeps the palette ascending. The CLI encode path already sets orderEffort to settings.effort when --best is given, and that value defaults to kDefaultOrderEffort. So the two front ends now disagree.

The simplest fix is to set out.orderEffort to kDefaultOrderEffort whenever the engine is best, and to include minimiser/palette_order.hpp for that constant. I'm not adding a new field to qm5_encode_options for effort. That would be an ABI and API change, and matching the CLI default is what's needed now. The fast modes keep 0, which matches the CLI, where --effort requires --best.

Palette order never changes the decoded pictures, and a texture is never larger than with 0. A test should check that a best-mode API encode is no larger than before, that it decodes to identical pixels, and that it matches `qm5 encode --best` output byte for byte.